The print-settings dialog's header and footer boxes use their own text edit, while dialog multi-line fields use a different one. Both do the same job: limit characters and GBK bytes. Two copies can drift apart. One shared GBK-limited text box should serve both. For header and footer it must also keep the text to one printed line.

Today the header declares headerEdit_ and footerEdit_ as PrintTextEdit. The source builds each box from kPrintTextMaxChars and the field size minus one, so the stored terminator still fits. Dialog-template multi-line edits use a separate MultiLineField that takes only a character limit. I'm merging the two into one control, GbkTextBox, in controls. It takes a limits aggregate with a character cap, an optional byte cap and an optional line cap. I chose an aggregate over more constructor overloads because the template code passes only the first member and the print dialog passes all three. Here I change the forward declaration and the two member pointer types. The source builds each box with a line cap of 1, since the text fills one line on the page.

Other code that names the old classes probably needs a look too. The tests should keep pinning typed input truncated at 32 characters, and a two-byte Han character counted against the byte limit. They should also check that untouched texts come back byte for byte, and that Enter cannot add a second line to the header.